The date and time formatters only hand back a fresh string. Code that builds large text out of many rows, such as the visitor report tables, has to make and copy a temporary string for every timestamp. We want a way to write a formatted date, time or pattern straight onto the end of an existing string, with exactly the same text as today.

Today FormatDateTime, DateToStr and TimeToStr each return a new std::string. A caller that is assembling a row buffer must build that string and then append it, so every cell pays for an extra allocation and copy. The visitor table writer is being reworked to fill its rows in bulk, so it needs appending forms. I'll declare AppendDateTime(out, format, dt), AppendDate and AppendTime next to the returning functions. The returning functions can probably become thin wrappers over these. One limit goes in the comment: *out must not hold format, because appending can reallocate the string and leave format as a dangling view.

In the implementation I'll route output through a small block buffer so each field is not a separate append. AppendTime can write the host's usual long-time layouts directly and hand any other layout to the general formatter. The tests must show the output matches FormatDateTime exactly, and that the existing prefix in the string is kept. AppendTime should be checked across the whole day in steps, around midnight, with milliseconds that round, for times before the epoch, and for several long_time formats with both ':' and '.' as the time separator. Formats() must be restored after each test.